The --help text of every platform's player prints the same Environment section: VESK_TRACE, SDL_AUDIODRIVER and SDL_RENDER_DRIVER. The program that passes toolkit options through (GTK's --display and the like) really reads those variables. The other program does not, or reads different ones, so its help names variables that have no effect there. Each program's help should list only the environment variables that platform actually reads, or none. The exit-status line stays common to all.

Right now ParseVeskCommandLine takes a bool toolkitOptions that decides whether extras are let through for the toolkit. It also sets a hard-coded footer that holds the exit-status line and an Environment block about VESK_TRACE and the SDL variables. That block is true for the SDL program. The entry point that calls it with false still gets the same text. The parser is shared, so the platform-specific part should come from the caller.

I'd rather not add a second loose parameter beside the bool. I'll bundle what differs per platform into a small CommandLineHost struct: toolkitOptions defaulting to false, and an environment string defaulting to nullptr. The exit-status line stays in the parser. The "Environment:" heading and the caller's lines are appended only when environment is non-null, so a host with no variables gets no empty heading. The SDL main then passes a constant with toolkitOptions true and the existing three-variable text. The other main passes {}, which means no extras and no section, matching its old false. The header comment drops the toolkitOptions wording. The help test should keep checking the exit-status line and the options. Its VESK_TRACE expectation goes, because the test helper now passes a null environment.